Some test code is wrapped onto extra lines even though it fits within the project's configured line length, so it disagrees with what the formatter now produces. Bring these spots in line with the formatter's output so format checks pass and future changes stay free of whitespace noise.

In InstanceTest.InterruptEndsAHungPluginAndWhatItStarted, the "ignores SIGTERM" row of the rows table puts its trailing `true` on a line of its own. The neighbouring rows, "hangs while writing" and "closed its output, then hangs", are each one line. This split probably comes from an older formatter run or a narrower column limit. The row fits on one line under the current settings, so the formatter would join it. I will join it and change nothing in the row's content: the trap, the read step, the background sleep, the pid file write and the expectation flag all stay exactly as they are.

The same drift appears in another test, where an EXPECT_FALSE call to Common::Http::GetFrom is split across lines. It gets the same treatment there. Other files may hold similar spots, so I will run the formatter across the tree instead of hunting for them by hand. This is whitespace only and changes no behaviour. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.